Reorganising a year's tables is slow. Any table whose fields change type or length between structures is copied record by record, and so is any table with a special rule: the VAT code of positions and services, and the IK extension of the cost bearers. Only plain copies go in one step. I want these tables copied in one step as well. The new tables and the log (shortened texts, the VAT code of each record) must come out exactly as they do today. Patients may still go record by record. A record that breaks a key or holds a value that does not convert must still be named in the error. Callers should be able to force the record-by-record path and to learn which path was taken.

Today `inEinemSchritt` hands a table to `appendFrom` only when two conditions hold: the rule has no `anpassen`, and every common position is `Uebertrag::Zuweisen`. A single field that is cut (`Kuerzen`) or converted from text (`AusText`) sends the whole table to `satzKopieren`. So do ErfPosition with 30 fields, Leistungen with 19 fields and Ann.DB. That path goes through the cursors one record at a time and posts each record, for every older structure. The reason is that the work lives inside `TField` calls and log calls that run per record.

I want the one-statement copy to do that work too. The table layer can now run conversions and computed values as SQL functions, through the same conversions the fields use, so the copy can carry them.

For the rules, I take the logic out of `mwstUmstellen` and `annAnpassen` into small helpers: `nettoPreis`, `mwstZeile` and `ikVerlaengert`. Both paths call these helpers. `uebertragen` mirrors `feldUebertragen` without its log line: a blank text going into a non-text field becomes an empty value, and anything else goes through `db::assignedValue`. A rule gains a `berechnen` that pushes computed positions into `db::RecordCopy`. For VAT it pushes the code, cleared when it is not net, and the net flag through `storedFromFlag`. For Ann it pushes the IK with "10" in front when it has 7 characters.

The log lines cannot come from inside those closures. The table layer remembers the results for repeated arguments, so a line written there would probably be skipped for repeated values. So after a successful statement, `protokollieren` reads the old fields it needs in one `scanValues` pass and writes the same lines in the same record order. It reads the fields that are cut, the `ohneAngaben` fields, and the VAT code and number. The lines of one statement share one `LogZeile` time, and the list box gets them between `beginUpdate` and `endUpdate`.

Several edge cases need care. Records that `ohneAngaben` leaves out must not be logged. An `ohneAngaben` position past the old table's field count counts as blank. If the net-flag position is missing in the new structure, `mwstBerechnen` returns false. The copy then goes record by record, and `mwstUmstellen` reports the missing field there. A `kConversion` error now joins `kNotInOneStatement` and `kKeyViolation` in falling back, so the record-by-record copy names the offending record. For Ann, the extended IK is used only if the plain conversion succeeded. Patients have `anpassen` but no `berechnen`, so they still go record by record, because their counter is the new table's.

Other code has to change with this. `tabelleKopieren` and `TabelleReorganisieren` take a `Kopierweg` and return it instead of `Status`. The header and every caller need to follow. `RecordCopy` gets a fourth initialiser. It is probably the switch that lets the table layer convert rather than only copy, and I need to check it against its definition. The layer also needs `storedFromText`, `storedFromFlag` and `assignedValue` exposed for use outside `TField`. The comment at the top of the file has to describe the new split.

Tests should run each affected table both ways, forcing `Kopierweg::Satzweise` on one run. The resulting tables should be equal value for value, and the log lines equal apart from their time prefix. The fixtures should include texts that are cut, a blank text going into a date or number field, VAT codes above and at or below zero, a 7-character and an 8-character IK, and records left out by `ohneAngaben`. The tests should also check the returned path: a conversion failure or key violation ends in an error naming the record, and patients always report `Satzweise`.